In a league match window, the "send by e-mail" command does nothing today. It should first save the match and then offer the saved match file for sending by e-mail. Users can then pass results on without leaving the program. If the save is cancelled or fails, nothing should be sent.

Right now MailCompetition in the match window overrides the base with an empty body, so the menu entry is inert. The window cannot reach the e-mail window itself. It only knows its TWettkampfUmgebung, which the program fills with callbacks such as Vorschau and Ringlesen. I'll add one more callback there, EmailSenden, taking the file path. The program owns the password store and the main form, so it supplies the callback, and the window never depends on the mail classes. The program also has to enable the Email command on the main form.

MailCompetition calls SaveCompetition first. It sends only if the save really left a file: m_geaendert is cleared, the name no longer starts with "Unbe" (the untitled default), and the callback is set. A test should check three things. A saved match hands its file name to the callback. A cancelled "save as" sends nothing. An unset callback is skipped quietly.